The full-screen run test for the demo starts the program in a show folder that has only the short song in it. Now that the demo loads its noise-layer shaders from the show's data folder, that folder must also carry the shader files. The Escape key sent at the end is also missed at times, so the run does not end reliably. The test needs a complete show folder and an Escape press the demo always sees.

Right now addSong makes a data directory in the temp show folder and writes a generated mp3 into it, nothing else. The demo now reads its two shader files from data/shaders. In a bare show folder those files are missing, so the run test would exercise a broken setup. The other new tests already point at DEMO_SOURCE_DIR/data/shaders. So the simplest fix is to copy that whole directory into the show's data folder with cp -r. I run it through runCommand in show.path, quote the source with shellQuote, and assert that the exit status is 0, so a failed copy fails at setup rather than later.

The Escape problem comes from timing. xdotool key sends the press and the release together. As I understand it, the display only looks at keys when a frame is presented, so if both events land between two frames the demo never sees Escape and "wait $pid" hangs. I keep the key down for half a second and then release it, and I name that snippet pressEscape in case other run tests need it. The test still has to check that the process is alive before the press and that it exits after it.